The quiz print preview offers only Change Font, Copy to Clipboard and Print, and what comes out is a bare list of questions. Teachers handing a quiz to a class want a few more things from the printed sheet. They want a line at the top for the pupil's name, class, date and score out of the number of questions. They want no question separated from its options by a page break. They want an answer key on a page of its own at the end. They also want to save the same pages straight to a PDF file. The choices should be remembered between sessions.

Today the preview dialog builds an editor and a row of three buttons. Print hands the flat list from displayLines() to printLines with the editor's font, DPI and text colour. displayLines() walks the document's blocks, lays each one out and collects the wrapped lines into a single list, dropping a trailing empty line. The dialog is sized from the button row alone: placeButtons computes the width the buttons need and resizes to the designer's client size. The print path knows nothing about where one question starts, so it cannot keep a question with its options or add anything before or after the text.

The keep-together rule has to work on display lines, because those are what get printed. The question test, though, belongs to the stored line. So I split displayLines() into a new wrappedBlocks() that returns the wrapped lines grouped per stored block. displayLines() then becomes a flatten-and-trim over that result, and Print's output stays exactly as it was. sheetPages() can then walk blocks and stored lines in step and mark every display line of a question block as keep-with-next. The question count for the heading and the key entries come from answerKey() over the stored lines. When none of the three boxes is checked, sheetPages() returns an empty SheetPages without doing any of that work, which also keeps a plain print unchanged. The page-writer tests should pin down that an empty sheet produces the same events as a plain print. They should also check that a question line moves to the next page when its options would not fit.

The controls go in a new bar under the buttons. It holds three check boxes stacked at their style's size hints and a Save as PDF button that is 95 pixels wide or as wide as its caption needs. placeSheetControls returns the width the bar needs. placeButtons then takes the larger of that and the button row's width, and adds the bar's height to the starting height. The tab order runs on from Print through the three boxes to Save as PDF, and the button is not auto-default, so Enter still does what it did before.

For remembering the choices I use a QSettings INI file, preview.ini, in the app config location. I don't reach for the application's default settings, because a separate file lets a test or the benchmark redirect it through XDG_CONFIG_HOME. Reading happens under a QSignalBlocker so that loading doesn't immediately write the file back. Every toggle saves at once. If sync reports an error, the user sees the same save-failure text used elsewhere, rather than silently losing the choice.

Save as PDF opens a QFileDialog on the documents folder, falling back to home if that folder is missing. It suggests numora-quiz-<ISO date>.pdf, and a default suffix adds pdf to a name typed without a suffix. The public savePdf() skips the dialog: it calls printPdf with the same lines and sheet as Print, on the paper size of the user's locale. Tests and the benchmark call it directly. A failed write shows the error box naming the file, and nothing claims success.

Both Print and savePdf now pass sheetPages() along, so printLines and printPdf in the print module need the extra parameters. answerKey, keyEntryText, isQuestionLine and localePaperSize also need to exist there with the signatures I'm assuming. Edge cases to test: an empty quiz, where the heading reads "/ 0"; a trailing empty block, which is already trimmed from the display lines; and a wrapped question line whose continuation lines must all stay with it.